Every document record window (inventory adjustment, build assembly, sales price table, cash sales, general journal, order notes, invoices, cash documents) builds its print commands by hand with the same two lambdas. One supplies the window's business object as the print source. The other saves the record before printing so the printout shows its number. The copies drift apart and invite mistakes, such as forgetting the save step. I want one shared way for a record window to get print commands with this behaviour. Each window should then only state its report name and kind.

Today each TfrmBO-derived window constructs a TPrintCommands directly. It passes itself, a report name, a kind, a source lambda returning std::any(BusinessObject), and a beforePrint lambda calling SaveForCommand(). The comment in TfrmGJ explains why the save matters: a modified entry is saved first so the printout carries its number. The same pair of lambdas is copied into roughly eight constructors. Only the name and kind differ, and the kind is sometimes a SourceKind and sometimes a ReportKind passed as int.

I'll add a static factory on TPrintCommands that takes a TfrmBO*, the report name and the kind, and builds the two lambdas from that window. It lives in the printing class rather than in TfrmBO because TPrintCommands already owns the source/beforePrint contract. The generic constructor also stays for windows that print something other than their own record. The header only needs a forward declaration of TfrmBO. The implementation has to include the BO window header, and BusinessObject and SaveForCommand must be reachable from there. I still need to check that they are public, or make them so. The lambdas capture the window pointer instead of this, and ownership is unchanged, since the window is still the parent.

Each call site then collapses to one line. The window keeps calling MakePrintButton/MakeOthersButton as before. A test should open a modified record window and print. It should check that SaveForCommand ran before the report was prepared, and that the source handed to the report is that window's current business object.